Large images made from originals should carry their original's date. Today the date is set by path after the file is written, so a read-only kept image silently keeps the wrong date. The date should be set while the image is written.

Right now setDosDateTime takes only a path. It stats it, opens it through openTrusted (a folder read-only as a directory, a file write-only and non-blocking), calls futimens and closes. The large-image walk calls DateiDatumSetzen on the finished file after GrossesBildErzeugen. If that file is read-only, the open fails and the date is simply lost. writeFileAtomic is gaining a beforeRename hook that receives the complete temporary file's descriptor before the rename. Setting the date there needs a version of setDosDateTime that takes a descriptor.

So I add setDosDateTime(int fd, uint32_t dos). It converts with fromDosDateTime, treats a result of -1 as failure, and calls futimens with the access time omitted. The path version keeps its stat and open logic but hands the descriptor to the new overload, so the futimens call lives in one place. The path version's result still needs both the close and the date to succeed. Because a false from beforeRename aborts the write and keeps the old file, an unconvertible date now fails the image write rather than being ignored. The callers in the large-image code and the header declaration need matching updates.

A test should check these things:
- The descriptor version sets mtime and leaves atime alone.
- It returns false for a DOS value that does not convert.
- The path version still works on both files and folders.